The fuzz harness that opens mutated master and member files exercises reads by key and by record id, a write and a delete. It never touches the ordered (sequential) index built over a file system, so corrupt directories and records never reach the index builder or the key-order reader. Extend the harness to build that index over whatever the mutated input holds and read it back in key order. Building an index from hostile data must only ever fail with an error code, never crash or hang.

Today the harness writes master and member bytes, opens them through the file system and the dictionary layer, reads, writes and deletes, then closes and unlinks the named files. After that point the file system on disk is still in whatever state the mutations left it, and that is a good input for the index path. So I'll add a stage after the existing close. It builds the index with fsbldseq on "mas.fuz", reopens read-only, attaches the reader with fsrseq_attach, and walks FSRSEQ_FIRST then FSRSEQ_NEXT for members 1 to 3. That needs the kfs_util.h header.

The builder visits every record number below the largest nextrec. A mutated directory can easily carry a huge nextrec. That is only slow, not a bug, but it would swamp the fuzzer with timeouts. So I check FSSTATNM first and only build when every directory entry's nextrec is under 4096. I cap each member's walk at 32 steps so a cyclic or very long chain can't stall a run. The reader may rewrite the member argument, so I reset mm to m on each step. fsopen can fail and attach can refuse, so both are guarded, the buffer is freed, and the descriptor is closed if it opened. I call fs_errlog_print between stages so refusals stay visible. The build leaves "index.mas.fuz" and "fsbrider.log" behind, and those must be unlinked along with the member names so runs don't leak state into each other.

Alongside this, the collation-table index test gains a case with mixed-length keys that fold alike. It checks that every prefix search ends, and that it finds a matching key exactly when one exists.